Many classes repeat the same log helper. Each fetches its class logger, checks whether the level is enabled, and then calls forcedLog. Some also wrap this in a private log() method. The copies are tedious to keep in step and easy to get wrong. Every class should log through one shared check-then-log path, and the messages should stay exactly as they are.

Today VaruAliasFetchTool has a private logger() that returns mLogger.logger(this). Its getAliasName continuation asks that logger whether INFO is enabled and then calls forcedLog with the alias listing message. The same pair of calls appears in VaruPackTool, VaruSignTool, VaruRequestQueue, VaruApkScanner, VaruRequest, VaruApkInfo and the login and user-model code. Several of these also add a log() wrapper around the pair. I am putting the enabled check and forcedLog into ClassLogger itself, as log(object, level, message), next to the existing logger(object). Every caller already holds a ClassLogger, so this is where it belongs. The other option is one more per-class wrapper, which keeps the duplication.

Here I drop logger() and call mLogger.log(this, Level::INFO_INT, …) directly. The message text and the INFO level stay the same, but the string is now built before the level check, not after it as it is now. The header declaration of logger() has to go as well. A test should confirm that the message still appears at INFO with the same text and that nothing is written when INFO is disabled.